The history benchmarks cannot tell whether two costs are reasonable. The first is writing a million-entry history file. The benchmark for write_history times it, but nothing shows how far that time is from the cost of the disk work itself. The second is expanding "!#" word designators, which refer to words of the line typed so far. A line with many such references could cost time that grows with the square of their number. I want benchmarks that make both visible: a baseline that write_history's time can be held to, and a measurement that shows whether "!#" expansion grows linearly.

The file already has BM_WriteHistory, which times write_history of a million entries into a complete new file that is synced and renamed into place. A bare time says little on its own. I want a floor to compare it against: the same million lines, formatted the same way as the history fixture ("command number %d --with some arguments"), already joined into one buffer. The floor writes that buffer to a temporary file with a single write, fsyncs, closes and renames it over the output. That is the least work any implementation has to do to produce the same durable file. The comment states the target: write_history should stay within twice that time. If any of the open, write, fsync, close or rename calls fails, the run is skipped with an error rather than reporting a misleadingly fast time. Building the buffer happens outside the timed loop, so only the I/O is measured.

For "!#", the risk is that each reference re-scans or re-expands the whole line built so far, which would make the cost quadratic. I build a line "x" followed by n references that alternate between !#:0 and !#:$. I call history_expand on it each iteration, expecting a return code of 1, and free the output. SetComplexityN with a range from 625 to 40000 by factors of 4 lets the complexity fit at the end report whether the growth is linear or quadratic. The history is reset first, so the expansion does not depend on earlier entries. If the code is anything other than 1, I skip with the output as the message, since it probably holds the error text.

Neither benchmark checks exact output. They pin down two things: the ratio to the floor, and the growth order. The item counts from SetItemsProcessed make the per-line and per-reference rates comparable across runs.